The block-length tests split one story across two cases. The refused-length case ends by restoring the global length, and the cancelled-MODE-SELECT case then starts from that default. So neither shows a cancelled select replacing a length that was really set. Fold them into a single scenario.

Today one test sets 2340 with cdrMode and checks that a refused 2336 sends nothing and reads stay at 2340. It then calls RestoreBlockLength and ends. A second test builds a fresh ScriptedDevice, scripts a CheckCondition(5, 0x26, 0x00) reply and answers the box with IDCANCEL. That test starts from whatever length the restore leaves, not from a length it chose. Because the block length is global state, the cancelled case proves less than it should. It shows a length gets set, but not that it overwrites a previously accepted one.

I'll merge the two into one test on the same device. The cancelled MODE SELECT then runs right after the 2340 checks, and a later read should show the new length, not 2340. The restore moves to the end of the merged test, probably, so later tests still start clean. The test name should describe both halves. The assertion on sent.size() from the first half has to stay before the new reply is scripted.